Configuration parameters are currently built at dynamic-initialisation time because each one holds its key name as an owned string. Static initialisers in other translation units that read a parameter can therefore see it before it exists, depending on initialisation order. Parameters should be usable from any static initialiser, regardless of unit order.

Today ConfigurationParameter takes its default and a std::string name in a non-constexpr constructor and keeps that string as a member. A std::string member means a namespace-scope parameter cannot be constant-initialised, so it is built during dynamic initialisation. A static initialiser in another unit may run first and read an unconstructed name and default. Every name passed in is a key literal anyway, as the section macros such as OVRIX_LOCALIZER_KEYS suggest. So I store a const char* and make the constructor constexpr. With that, parameters can be constant-initialised and their values are present before any dynamic initialiser runs. The <string> and <utility> includes are then no longer needed here.

There is an edge case. The pointer must outlive the parameter, which holds for string literals but not for temporaries, so every construction site needs checking. Code that used name as a std::string probably needs to change as well, for example concatenation, .c_str(), comparison with ==, or map lookups. Those uses in the store and the hooks still need a look. A test should read a parameter's name and default from another unit's static initialiser and check both. It could also static_assert that a constexpr parameter can be constructed.